The page build's key table is much simpler than the desktop one. On the page, a key is just set to 1 on keydown and 0 on keyup. A tap that goes down and up between two frames is therefore never seen by the program. Releasing one Shift, Ctrl or Alt while its twin is still held clears the entry. Keys released while another window has the focus stay stuck down. The page should follow the same key-table rules as the desktop build, including the quick-tap rule and twin handling, and should drop held keys when the page loses focus.

Today this unit owns the whole key table in a file-local KeyState. It holds the table itself, a held_by bitmask per entry (bit 1 for the main key, bit 2 for the right-hand Shift/Ctrl/Alt and keypad Enter), and the pressed_in_batch and release_pending flags. key_down sets the holder bit and the entry and marks the press. key_up clears the holder bit. If no holder is left, it either defers the release when the key was pressed in this batch or clears the entry right away. begin_batch then applies the deferred releases, and clear wipes everything. All of this is driven by SDL key codes, because source_bit and virtual_key both take an SDL_Keycode. That is why the page module keeps its own 256-byte array and notes that the quick-tap rule is missing there.

The cause is the coupling: the state machine is sound, but it can only be fed SDL codes. I'll move the table, the batch rule and clear into a shared unit that works on a virtual-key code plus a twin identifier, with a main-key and an other-twin value. This file then becomes a thin SDL adapter. It maps the key code with virtual_key and maps the twin with twin_of, which replaces source_bit. The page does the same from a DOM event: keyCode is already the virtual-key code, and location RIGHT, or NUMPAD with keyCode 13, marks the other twin. I considered translating DOM events into SDL key codes, but that adds a pointless round trip and would lose the location information. The cstring include goes with clear.

There are edge cases to keep. A virtual key of 0 must still be ignored in the shared press and release, because unmapped SDL keys hit that path. The page must reject codes at or above the table size. The page also gets a blur handler that calls clear. Callers of table() and begin_batch, and the declarations in keys.h, still need checking so that they resolve against the new unit. Tests should pin down three things: a press and release within one batch stays visible until the next begin_batch, releasing one twin leaves the entry set, and clear empties the table.